A level can place one static mesh or item any number of times, and today every placement is turned into faces with no upper bound. A crafted or broken level can therefore demand huge memory. The total of placed mesh faces should be capped. Placements past the cap should be dropped whole and counted, and the count should be reported to the user.

Right now TFaceBuilder hands every face of every placed mesh straight to its sink, and nothing bounds how many placements there are. The level bounds the mesh data itself, but each room's static meshes (and probably items) can point at the same mesh over and over. The face count grows with the number of placements, not with the size of the file. I'll give the builder a running budget, MeshFaceBudget, which starts at the shared limit kMaxPlacedMeshFaces from the level limits header. TakeMeshFaces(count) either subtracts the whole count or refuses and increments MeshesLeftOut. This drops a mesh whole rather than cutting it off halfway, so no placement is left half-drawn. A mesh that exactly uses up the budget still fits, because the check is count > budget.

The callers in the room and item import still need to call this before they emit a mesh. The import and glTF export reports each carry MeshesLeftOut so the CLI can warn about it. A test sets the budget to 4 and places a one-face mesh ten times. It should find 4 faces written, 6 meshes left out, and a default budget equal to the limit.